When a run is killed after creating its work folder but before marking it, the empty folder is never cleaned up and stays in the user's directory for good. Such empty leftovers from dead runs should be removed. Folders that hold anything and lack our mark must still be left alone.

Right now removeIfLeftover unlinks a regular file named as a dead run's part. It deletes a directory only when the kWorkMark file is inside it, and then it clears the whole tree with remove_all. An unmarked folder returns false and stays. That check exists because a user's folder can have a similar name. But there is a window between creating the work folder and writing its mark. A run killed in that window leaves an unmarked, empty folder that no later run will ever remove.

I will keep the mark check for recursive removal. When the mark is missing, I will call ::rmdir instead. It only succeeds on an empty directory, so a user's folder with content fails and is kept. That gives "only when empty" with no separate emptiness test and no race. The return value reports whether the folder actually went. The header comment needs to describe this case. A test should put an empty unmarked dead-run folder next to the user's non-empty one and check that only the empty one disappears.